The test helper that mutates diagram files line by line is harder to read than it should be. A switch spreads seven kinds of damage over fall-through cases and breaks, and one guard can never fire. I want the same mutations in a shorter, clearer form: extreme values, flipped or inserted bytes, a lost line, repeated lines, and a cut-off file. Tests that rely on this fuzzing should keep producing the same kinds of damaged input.

The mutator picks a random line `i` with `Below(lines.size())` and a damage kind with `Below(7)`. A switch then applies it. Cases 0 to 2 replace the value after `=` with `Pick()` when the line has one. Case 3 flips or inserts bytes. Case 4 drops the line when more than one remains. Case 5 repeats it up to `Below(50)` times. The default case cuts the file after line `i` and truncates the last line. The default case's truncation of the last line is wrapped in an `!lines.isEmpty()` check. That check is dead: `lines[i]` has already been indexed, so `lines` is non-empty. `mid(0, i + 1)` then keeps at least one line, and the other kinds never empty the list, because removal needs `size() > 1`.

I am turning the switch into an if/else chain on `kind`, with each condition folded into the branch test. The fall-throughs and breaks go away, and I drop the dead guard. I am naming the last branch `kind == 6` rather than using a bare else. That way a value-less line with kind ≤ 2, or a sole line with kind 4, still changes nothing, as before. Across iterations the list stays non-empty, so the cut-off branch is sound. The behaviour for a given random sequence should be unchanged, because `Below` is called the same number of times in the same order. A fixed seed should therefore give the same mutated bytes as before, and that is worth checking.